The test "RowsLeftOpenByACrashGetTheirFilesLength" writes its hand-built a.wav fixture by reading two bytes past the end of the buffer that holds the file. That is undefined behaviour: memory checkers flag it and the file's tail is garbage. The fixture should contain exactly the bytes that were built.

The test fills a byte vector `wav` with a RIFF/WAVE header: format fields, then the "data" tag at offset 36 and the data size at 40. It then hands `wav.data()` to `std::ofstream::write` with a length of `wav.size() + 2`. The stream copies two bytes that lie outside the vector's storage. Whatever happens to sit in memory there ends up in the file. The fix is to pass `wav.size()` so the fixture holds exactly the bytes that were built.

I can't see what the `+ 2` was for. If the test wants a file longer than its header says, it would have to grow the vector or write the extra bytes on purpose. It cannot borrow them from past the buffer. Since this test checks that rows get the file's length, I still need to check that its expected duration or size for a.wav matches the file without those two extra bytes. The b.mp3 fixture made by ffmpeg is unaffected.